The CLI tests for the calc command check its JSON output by searching the text for exact substrings such as `"PriceAerivo": 6800`, or `"aerivo": [\n        6800,` with its newline and indentation. They break whenever spacing, indentation, member order or number formatting changes, even though the data is still right. The tests should read the output as JSON and compare values at their paths. The cooling-season figures should be located by structure, not by where the text happens to fall. Numbers should be compared exactly with what the engine computes, and pay-back and graph values checked directly.

Today the calc tests build expected snippets with a local `Member` helper, which joins `JsonQuote(name)`, a colon and an already rendered value such as `JsonNumber(value)`, and then call `o.out.find` on the printed output. That only works while the test agrees with the writer on every byte. The graph check even hard-codes a newline and eight spaces. The cooling figures are worse off. The test cuts the output at the first `"CoolingResult"` and searches what follows, so it depends on cooling coming after heating in the text. `find` also matches the first occurrence anywhere, so a field such as `OperatingHours`, which exists in both seasons, could match the wrong one and the test would not notice.

The output code is moving from the streaming `JsonWriter` to building nlohmann `Json` values, with helpers like `SeasonResultJson` and `MoneyJson` in the calc output. The text layout the old substrings relied on is no longer something to lean on. I will parse `o.out` with `Json::parse` and navigate with `at()`. `at()` throws when a key is missing, so an absent member fails loudly instead of yielding `npos`. I swap the include of `cli/json_writer.h` for `cli/json_text.h`, which I expect to provide the `Json` alias the other files use, and add `<nlohmann/json.hpp>`.

For the test that compares against the engine, I keep the table of named numbers but give each entry a reference to the node it comes from: top-level `state`, `state.HeatingResult`, or `state.CoolingResult`. The two cooling figures, `SupplyEnthalpy` and `OperatingHours`, join the same table with labels that say "cooling". Each entry checks `get<double>()` against the engine value with `EXPECT_EQ`, and the entry's name goes in the failure message. Exact equality is intended: the test asserts that numbers round-trip without loss. That is stronger than the old test, which compared against whatever `JsonNumber` printed. `PayBackYear` is compared as an integer.

The hand-checked test becomes path lookups. `state.PriceAerivo` is 6800. `payBack.price.aerivo` is "6,800.00" and `payBack.price.conventional` is "2,360.00", so the formatted strings stay strings. `state.HeatingResult.OperatingHours` is 1000, which also pins it to heating. `screen.heating.supplyTemp` equals `PlainText` of the engine value, `savings.heating` equals the rounded saving, `PayBackYear` is 1, and `payBack.message` is empty. Instead of matching indentation for the graph, I check that `payBack.graph.aerivo` has 3 entries and starts at 6800. That states the comment's claim: it starts at the price and runs one year past a pay-back in year 1.

The test for a model without fan speeds checks `state.CalcAirVolume` as 250, `state.CalcFanSpeed` as an empty string, and `screen.airVolume` as the string "250".

These paths assume the calc output nests things as `state`, `screen`, `payBack` and `savings`. I need to confirm that against the rebuilt calc output before relying on it. `at()` would throw on a wrong path, which the test reports as an exception rather than a clear assertion, but it still fails the test. The select command tests get the same treatment, with `StringMember` and their own `Member` helper going away. The out-of-range refusal tests check error text, not JSON, and probably need no change.